Texts on the daily driving report can run outside the cells of the printed form. A long driver ID, a distance with many digits, a large count, a translated label or a long vehicle ID on a chart band is drawn with nothing stopping it at the cell's edge, so it runs over ruled lines and into the next column or row. The chart captions also sit in the same margin as the scale numbers. Every text on the page, including the print time, should stay inside its own cell of the form, so the report stays readable whatever the data and the language.

Today `DailyReportTexts` and `DailyReportCharts` give each `DailyText` only an anchor point, an alignment, a size and a bold flag. The drawing side puts the text in a box 2000 units wide (`kRoom`), placed left, right or centred on the anchor, so a text is never narrowed. A right-aligned item value at 665 can reach as far left as it likes. A left-aligned header value at 185 can reach as far right as it likes. The captions "SPEED\n(MPH)" and "RPM\n(r/min)" sit at x 20, in the margin left of the charts where the scale numbers are, and their line break is replaced by a space when they are drawn.

The cause is that the page model never says where a text's cell ends. Only the producer of the texts knows the form's grid, so I will give every text the bounds of its cell here: a left and right edge, and an optional bottom edge that defaults to INT_MAX. Drawing can then fit each text into that area. The drawing side already has `LayOutAreaTexts` and `DrawFittedTexts`, and the zoom report texts get the same kind of bounds, so this page follows the same pattern. I could instead shorten strings in place, as the driver ID's `.left(12)` already does. That only works for fixed-width data and does nothing for translated labels or a wide font.

For the item table I will name the column edges once: value 575, points 690, grade 755, count 795, and the table end 880. Each `right` call then gets the column it belongs to. The over-time texts keep two units inside the count cell's left edge and one inside the table end, and the speed unit gets the space between 668 and the points column. The header rows are 31 units apart, so their values get bottom edges at 149, 180 and 211, just above the next row's line. The date range and the driver ID span 180..730. The distance and its dash get 180..440, and the time and its dash get 555..730. The big total and grade go between 747 and 879.

On the charts, the scale numbers are bounded to the margin, from L−3 to xl. That margin leaves no room for the captions, so I will move them into each chart's top-left corner and make them single-line, "SPEED (MPH)" for example, bounded xl+1..xr. OVERRPM needs a bottom edge at B−16 so it stays clear of the hour labels under the RPM chart. Because it needs a bottom edge, it is pushed directly rather than through the `text` helper.

The band label is an edge case. A slot whose first and last times map to the same column gives x2 == x1, so the area would have no width. I will use std::max(x2, x1 + 1) so the area always has at least one unit. Whether a label that narrow shows any text is up to the fitting routine.

Beyond this file, `DailyText` needs the three new fields with defaults, so the print-time text, which is built from just a point and a string, still compiles. It then gets its own bounds from 650 to the page's right margin. The drawing code has to pass the fields through to the layout instead of using the wide box. Tests should pin down that every text produced lies within its stated cell, for example that an overlong driver ID or a huge count does not cross its cell's right or bottom edge. They should also check that the captions no longer share the scale's margin and that a zero-width band still gets a valid area.